The narrow-box pixel path of the quad fill puts only two doubles in a vector, even on processors that have AVX2. Narrow quads should fill faster there, four pixels to a vector, with output byte-identical to today's on every processor. Callers must still be able to force the two-lane path, for testing and comparison.

Today fill_quad handles wide boxes as spans found from the edges, and narrow ones pixel by pixel through fill_narrow<N>. That path works on F64x2, two columns to a vector, so on AVX2 machines half the register width goes unused. I want a four-lane variant of the same loop, marked target("avx2") so that only it is built for AVX2 and the rest of the build is untouched. It has to do the same operations lane by lane, with no fused multiply-add, so the rounding and the bytes stay exactly the same. I also plan to key the row mask on a fixed byte per row, with kRowsPerMask at 8, instead of 64 / N. The two-lane and four-lane versions can then share the same mask layout, and up to 8 columns fit a byte.

The width has to be chosen at run time. I am adding widest_lanes(), which reports 4 when the CPU has AVX2 and 2 otherwise. fill_quad gets a lanes parameter that defaults to it, and existing callers keep compiling unchanged. On compilers other than GCC or Clang, or off x86-64, the wide path probably isn't built at all, so widest_lanes() must return 2 there. The header comment needs to describe both the span path and the pixel path. A test should run fill_quad with lanes = 2 and with widest_lanes() on many narrow quads. That includes boxes whose width is not a multiple of four and boxes that touch the first and last rows. The test should check that both outputs match fill_quad_per_pixel byte for byte.